The GUI tests carry dead weight. The drawing-area test file still defines helpers that nothing calls: reading a pixel from the cached image, and drawing a preview with the inverting pen. Its header comment also promises coverage it no longer has. Other test files each copy the same typing helper. The tests should say only what they do.

In the Bereich fixture, `pixel` reads the cached image through `PufferBereich` and `Puffer`, and `rahmen` draws a dotted rectangle with `RasterOp_NotDestination`. Neither seems to be called by the remaining tests, which cover the zoom list, chosen steps, "Ganze Seite", "Seitenbreite" and typed values. I still need to confirm that with a search before I delete them. The header comment names the sheet, bands, cached image and inverting-pen previews, so I'll cut it down to the drawing area widget and its zoom box. If tests for those topics are needed, they probably belong where the cached image is already checked.

Across the other fixtures, the `feld`/`tippen` pair is copied with small differences. I'll keep one version in the shared `Fenster` fixture and drop the copies and their now-unneeded `EingabeFeld` includes. While I'm at it, I'll trim an unused counter and fold a one-use helper into its caller. Nothing about the program's behaviour changes, so the test to pin down is simply that the suite still builds and every remaining case passes.